Before each refresh, the list of dirty rectangles is merged so that fewer areas get redrawn. How that merge behaves is not pinned down anywhere. When do two rectangles count as touching? What happens to an entry that has been absorbed? Does it run once or until nothing changes? Can coordinates far apart go wrong? I want these rules fixed and checked: rectangles that touch at a side or a corner join, and a single free column or row keeps them apart. The merge makes one pass in list order. Extreme coordinates must never overflow. Without this, later changes can quietly alter what gets redrawn.

The merge is done by MergeRectArray. It takes the array of qmDirtyRect and its length and rewrites the entries in place. An entry absorbed into another is marked by setting its x1 to a sentinel, and its other fields are left as they were. A test cannot name that sentinel unless it is visible to the test. So I need to check where the marker value lives and probably expose it as kMergedRect next to MergeRectArray, so the test and the merge use one value and not a magic number.

I have to decide what counts as touching. Rectangles whose edges are adjacent, with x2 + 1 equal to the other's x1, join, and so do rectangles that meet only diagonally at a corner. A gap of exactly one free column or row keeps them apart. The test pins that boundary on both axes. The computation must not overflow when coordinates sit near the int32 limits. A gap computed by subtraction, or an x2 + 1, can wrap, so rectangles near -2000000000 and 2000000000 should stay separate. This needs checking in the merge itself, not just in the test.

The order of the pass matters. Each entry whose turn comes compares itself with every other entry that is not yet taken, including earlier ones, and absorbs the ones it touches. Taken entries are skipped on both sides, so an entry already marked never takes part again, even if its leftover coordinates would touch something. I considered looping until nothing more merges. I am keeping a single pass instead: its cost stays bounded, and leaving two touching rectangles unmerged only means a little redundant redraw, never a missed one. The test should document that choice. In the "no second pass" case, a middle rectangle grows into the corner of one whose turn is already over, and both survive.

The test is a table of rows, each with a name, an input list and the expected list, with taken entries written using the sentinel. I compare all four fields per entry and report the row name, the index and the actual values, so a failure points at the exact rule that broke. I also cover containment and a later rectangle lying left of an earlier one. Another row covers a later entry taking in an earlier one that grew past it. That pins that the comparison is not limited to later indices.